The file-download enums and event types are scattered. The protocol and connection-mode enums sit in the database defaults header, and the per-file event types sit in the data-file-info header. The downloader, the data server settings and the database settings all need the same definitions from one shared home, so that none depends on another's header.

Right now the database defaults header declares TFileDownloadProtocol (fdpFTP, fdpHTTP) and TFileDownloadConnectionMode (dcmReLogon, dcmKeepLogon, dcmForceReconnect) next to the proxy type. Meanwhile the data-file-info header defines the file state, status reason, file info struct and the four event callbacks. TZemlarExpertDataServer now needs a ConnectionMode member defaulting to dcmReLogon. If it pulled that enum from the database header, that would create a dependency in an odd direction. So I move both enums, together with the event types, into a shared download/FileDownloadTypes.h that both headers include. In the data-file-info header, TZemlarExpertDownloadEvents becomes an alias of TFileDownloadEvents, so existing uses keep compiling.

The enumerator names and order must stay identical. Any stored settings that hold them as integers then keep their meaning. Other files that used these names through the old headers probably still compile via the new include, but they need a look. A test should check that the defaults are still read from the schema unchanged and that a fresh data server gets dcmReLogon.